The desk scan talks to the connection status through a global singleton. On a lost link it sets a shared reconnect status directly. It also learns that a connection is still opening by comparing the check's result to a magic "..." string. The reconnect progress goes through a registry-created error-reporting component that can silently fail to exist. I want connection state reported through the check itself, to whoever observes it. I also want operator messages worded with what is known about the chosen server, so the status line and the error text agree.

Today DeskScan::scan calls m_check.run(), which returns a QString. An empty string means go ahead, "..." means the connection is still connecting, and anything else is an error text to throw as ProviderError. resolve reads the same string, checking isEmpty() before re-reading the stamp. In failed(), a ConnectionLost fault is pushed straight into ReconnectStatus::instance(), and the operator text comes from OperatorMessages::forOperator(e) with no server context. The trouble is that the scan reaches around the check to a global, and the meaning of a result lives in string conventions. A real error text that happened to be "..." would be misread as "opening".

ConnectionCheck is turning into the owner of connection state. It takes a ConnectionObserver, reports reconnect start and end, and offers linkLost() and standing(). run() now returns a CheckResult with a kind (Proceed, Opening, Failed) and an error. So in scan I branch on Kind::Opening, throw with check.error when !proceed(), and in resolve use run().proceed(). In failed() I replace the singleton call with m_check.linkLost() and pass m_check.standing() to forOperator. The ReconnectStatus include goes. I keep the probe bound and the kConnectingMessage verdict as they are. I considered having the scan hold its own observer pointer, but routing through the check keeps one path for every connection event.

Edge cases: with no server chosen, run() returns a default result, and proceed() has to treat that as go-ahead just as the empty string did. linkLost() must be harmless when no observer is attached. Tests should check the observer's call order ("started", "ended open" or "ended closed"), that the no-server case makes no calls, and that a scan failing with a lost link produces a single "lost". The window code that used ReconnectStatus probably needs to become an observer, which still needs a look.